The wall calculation is tied directly to the drawing code and to a folder path on disk, so it cannot run or be tested without painting figures. Separately, presetting the behaviour factor when the wall type changes depends on the form. Both should be decoupled and testable.

Right now `RunCalculation` passes `FigureFolder()`, a folder path, straight into `CalculateWall`. The calc modules include draw headers such as `spectrum_figure.h` and `base_figures.h`, and hand `WriteFigure` lambdas that call `PaintSpectrum`, `PaintBaseStresses` and `PaintEquilibrium`. I want the calculation to describe each figure as plain data (spectrum, base stress, equilibrium) and write it through a figure-files object that the caller builds from the folder. That object and `FigureFolder` belong in the draw layer, so the form includes both from there. A test can then build one from its own temp folder, as `VerticalLoadTest` will. I chose this over keeping the path and the lambdas because the path alone still forces the calc layer to know how to paint.

`WallTypeClick` also does a raw `static_cast<TWallType>` on `GetWallType()` and passes the result in, and `PresetBehaviourFactor` uses it to index `Factors` unchecked. I'll make `WallTypeOf` public and let `PresetBehaviourFactor` read the index from the sheet itself. An unknown index then falls back to unreinforced, so `Factors` is never indexed out of range. A small helper on a map sheet can set the type and preset q without the form. Tests should check that q is set to the factor for each wall type and that an out-of-range index gives the unreinforced value.